A model named "PART.P3D", or in any other mix of case, is not seen as a job today. The slicer treats it as a model to slice instead of a job to copy. A name ending in ".p3d" should count as a job whatever its case, the same way the host tells jobs from models.

Today two places each keep a private endsWith helper, and they test the model name against ".p3d" byte for byte. One is the app, in inputFiles and prepareModel. The other is the job runner, where it decides whether it is copying. An upper-case ".P3D" fails that test. The name then gets a support file added to its inputs, it gets the z checks, and it is sliced instead of copied. I am putting one function, isJobFile, next to stlFileName in model_names, and having all three callers use it. That keeps the rule in one place, rather than patching each copy of endsWith.

The function takes the last four characters, lowercases them with tolower through unsigned char, and compares them to ".p3d". A name shorter than four characters is never a job. Tests should check ".p3d", ".P3D" and ".P3d". They should also check that "p3d" with no dot, an empty name and "x.p3dx" are not jobs.